The program fixes its screen size at startup and ignores the terminal being resized. It should follow the terminal's size as it changes, unless /R25 or the colour-mode switches fix it at 25 rows. When the size changes, the file list and the tagline list get different page and block sizes. The bars must stay on the same file name and the same tagline, and the right block must be loaded.

Today the block size is worked out once in Start_Up as 5 * z.Screen_Rows - 35, and a page is a fifth of a block. The bars live as File_Screen/File_Row and Block_No/Tag_Screen/Tag_Row, and those coordinates only mean something for one block size. Redraw_With_Bar already turns the tagline coordinates into an absolute line number inline. Move_Tagline saves and restores the raw screen/row/block fields around a choice, and that goes wrong if the screen is resized during the choice. So I want positions as numbers: File_Number and Tagline_Number, both 1-based, plus the inverses Put_File_Bar and Put_Tagline_Bar. Move_Tagline and Redraw_With_Bar then use them instead of raw fields. A Block_Size_For(rows) helper gives the block size for a screen: five pages of list rows, the rows minus 7. Start_Up and the resize path share it.

Change_Block_Size takes both numbers, sets the new size and puts the bars back. An empty list gives number 0, so I clamp each to at least 1. In file-list mode I reset the tagline bar to the top, because it starts afresh when a file is opened. In tagline mode I load the block that holds the line. The file may have shrunk since the count, so the bar is clamped to Tag_Count. Tests should check that the numbers round-trip across block sizes, that the last line still works after a shrink, and that an empty file is handled.